Saving a school setting always opens its own transaction, even when it is called while a new school is being created inside a larger transaction. Settings written during creation should belong to that outer transaction, so creation succeeds or fails as a whole.

SchoolSettings::setValue currently builds a Transaction unconditionally. It runs an UPDATE on 設定, falls back to an INSERT when no row changed, and then commits. That suits a standalone call. When it runs while a school is being made, the caller already holds a transaction. A second one probably either fails to begin or commits part of the caller's work early. I still need to check how Transaction behaves when nested.

The simplest fix is to ask gDatabase.inTransaction() first. Only when no transaction is open do I emplace a Transaction into a std::optional (constructed with gDatabase), and only then commit it. When nested, the caller keeps sole control of commit and rollback. I prefer this to adding a flag parameter, because every caller would have to pass the flag and could get it wrong. A test should check two things: that a standalone setValue persists its value, and that a setValue inside an outer transaction that is then rolled back leaves no row behind.